When a run slices images, it deletes a source picture once no page of the run refers to it. Pages and files of the site outside the run, such as other pages, feeds or scripts, may still show that picture, and they end up with broken images. A source should stay while anything in the site still names it.

Today Finish only looks at what the run itself touched. It notes references in the pages it read, and then lists each folder in PageFolders_ for .css and .js files through FilesWithExtensions. An untouched page next door, a page in a subfolder, or an XML feed that names the picture is never read, so the source goes. The CLI test even expects img/a.bmp to be deleted when root.htm was the only page processed. Widening the extension list in the page folders would still miss sibling folders and the site root. So I will walk the whole site. That is the site root option when it contains the run, and otherwise the common folder of the candidates and the page folders. I will note every text file there. Pages the run already read are skipped by PageKey, which is why PagesRead_ is needed.

A common folder can turn out to be something like a home directory, so the walk needs bounds on entries and bytes. If the bounds are hit, or there is no site folder at all, every candidate is kept under a new reason. The kept-reason text changes to "a page or file of the site still refers to it". FilesWithExtensions loses its last user and goes away. The tests should pin down that img/a.bmp now survives with "Sources kept: 2". The kernel test should add unread other.htm, sub/deep.html and feed.xml references, bringing the kept count to 13.